The sample disc has no race sounds. Its shared sound group holds only the three menu events, and the stream list names only the general sample streams. A race or post-game state that plays race samples or its music therefore has nothing to load. I want the race sounds written out with the rest of the disc, in the shared group so that every state has them, and their streams added to the stream mapping so the music can be found by name.

Right now the Shared group spec is built straight from MENU_EVENTS: SFX_MENU_MOVE, SFX_MENU_SELECT and SFX_MENU_BACK. StreamListText writes only the SampleSounds::STREAM_LABELS entries, each as a pair of quoted labels. The race sounds live in SampleRaceSounds, which provides SAMPLE_LABELS and StreamListLines. SampleSounds already uses it for the wav files, for the group list lines and for the labels on the shared group's line. This writer has to match that list. Otherwise the shared group's event settings and the stream mapping would lack labels the group list declares. So I build the shared events from MENU_EVENTS and append one entry per race label. Each gets volume 0.8, no loop and a 0.0 offset. For the streams I add SampleRaceSounds::StreamListLines after the existing lines, so the stream text stays in one place.

I build the vector in a helper, SharedEvents, rather than adding a second constant. The function-local static in Groups then calls it once on first use, and I avoid depending on static initialization order between translation units. The existing menu entries and the voice-over groups stay as they are. A test should check three things. Shared contains every race label after the menu events. streams.txt contains the race stream lines. The labels here agree with the SampleRaceSounds::SharedGroupLabels text that SampleSounds writes into the group list.